The trace results table in the result pane does not line up. Its heading and hop rows are padded with spaces into columns, but they are drawn in the pane's ordinary proportional font, so the Sent, Loss, Last, Avg, Best, Worst and Jitter figures wander from row to row and are hard to read. The table should be shown in the system's fixed-pitch font so its columns align. The lines around it (date, "Tracing route to…", blank lines, "Rounds:") should keep the pane's normal font. The address column is also wider than it needs to be and should be narrower.

WriteTraceBlock writes every line of the results block through WriteReport using the same TResultTarget, which carries only a document and a color. AppendLine therefore gives each line a QTextCharFormat with just a foreground color. TraceHopLines pads the address to kAddressWidth (44) and right-aligns the numeric columns. That padding only works if every character has the same width, and the pane's default font is not fixed-pitch. I also want to shrink kAddressWidth to 32, because 44 makes the rows very wide once they are shown in a monospaced font.

I could set a monospaced font on the whole pane. But the pane holds other reports and user text, and only the table needs alignment. So I'll add a FixedPitch field to TResultTarget, defaulting to false, and have WriteTraceBlock copy the target and set FixedPitch only for the table lines. AppendLine then sets the font family from QFontDatabase::systemFont(FixedFont) and marks the format fixed-pitch. The flag has to travel through both write paths: the direct AppendLine call, and the TLineWriter undo item used during undo replay. TLineWriter needs to store it too, or lines written during an undo replay would lose the font.

The existing expected text in the TraceHops test changes to the narrower widths, and the sample in the header comment elsewhere should match. The test should also walk the document's blocks and collect those whose first fragment's char format reports fontFixedPitch. Empty blocks have no fragment, so I skip them. The collected lines should be exactly the heading and hop lines, including the continuation line for 10.2.0.9, which is expected.mid(3, 6). That pins both that the table is fixed-pitch and that the surrounding non-empty lines are not.